The memory history window is only exercised by its own isolated tests. Nothing checks it as the running tray program uses it. It needs coverage from the main form's side. Opening it from the tray menu's "内存历史…" item or from the "显示内存历史" double-click action should work. In the ten-minute span, its list should name the leaking process first. Span switching, Copy and Esc should behave there as they do in isolation. The window should reopen after closing. Today that wiring could break unnoticed, and a user would find a menu item that does nothing.

The history window test file defines its own HistoryWindowProbe class. That class reaches into the window's spans_, view_, rows_, none_, hover_ and copy_ members and into GraphRect(). The same file also carries a local PumpWithDialogKeys loop, which runs IsDialogMessageW for windows with WS_EX_CONTROLPARENT, and a local PressKey helper. The clipboard test opens the clipboard by hand, reads CF_UNICODETEXT through GlobalLock, and closes it again. All of this was fine while only this file touched the window. Now the main form owns a HistoryWindow, opened via IDM_MEMORY_HISTORY or a double-click, and I want tests in the growth-warning file to click its spans, read its rows, press Copy and send Esc. Copying the probe and the pump a second time would let the two copies drift apart.

So I move the probe into a shared header, history_window_probe.h, which both test files include. Its accessors stay as they are now. I move PumpWithDialogKeys and PressKey out as well. The new tests call PumpWithDialogKeys, PressKey and ClipboardText without defining them, so they probably belong in win_test_util, which both files already include. That still needs checking when I write them. The ad-hoc clipboard read becomes a ClipboardText() helper that returns a wide string. The copy test then reduces to comparing that string against Widen of MinutesCsv(60) or TicksCsv(10). Its behaviour is the same.

The probe needs friend access to HistoryWindow's private members. Whatever friendship the window grants today has to keep working once the class lives in a header; that is worth a look. The probe also needs the HistorySpan and HistoryWindow declarations, so the header should include the window's own header rather than rely on include order. For the main form I expose History() on MainFormProbe to return the lazily made window, since historyWindow_ is null until first opened.

The tests should pin down several things. Opening from the menu command gives an open window. After the Ten-minutes span is clicked, row 0 starts with "lumivex_test_helper_full.exe\t10 分钟内 +". The double-click action 7 opens the window too, which I wait for with PumpUntil. Each span click sets Shown(). Copy yields CSV starting with "seconds,load,physical,commit\r\n" and more than 80 lines after 90 ticks. A refresh tick while the window is open must not disturb it. Esc closes the window, and the menu reopens the same instance.